When the mouse pointer moves from one of the program's windows into another, it keeps whatever shape X gives that window instead of the cursor the program currently has set. A window that opens under a stationary pointer, or a neighbouring top-level the pointer slides into, shows the wrong cursor until the program sets a new one. The pointer should keep the program's current cursor when it crosses between the program's windows.

Right now the X11 backend's motion and enter handlers record which window the pointer is over, by assigning `pointerWindow_` from the event's window, and then pass the move on through `Mouse`. Nothing re-applies the cursor when that window changes. Cursor shapes in X are per-window, so once the pointer enters a different X window the server uses that window's cursor attribute. Our current `HCURSOR` was only pushed onto the previous window, probably from `CursorChanged`. The program thinks the cursor is unchanged and doesn't set it again, so the new window shows a stale or default shape.

I'll put the tracking into one helper, `PointerOver`, and call it from both the motion and enter cases. It swaps in the new window with `pointerWindow_.exchange(window)` and, only if the window actually changed, calls `cursors_->Show(window, GetCursor())` and flushes. The exchange suggests `pointerWindow_` is atomic, probably because `CursorChanged` reads it from another thread. Using the exchange's return value keeps the read and the write as one step. The early return matters because motion events arrive constantly, and re-showing the cursor and flushing on every one would flood the connection. I still handle motion and not only enter because an enter event can be missed, for example when a window maps under a pointer that isn't moving. The first motion then catches it. This needs the cursors header included.

A test should cover two cases. First, a window mapped under the pointer, or a move across two of our windows, ends up with the current cursor. Second, repeated motion within one window doesn't call `Show` again.